Some scenery.cfg Local= values name no folder, yet the area path resolver still turns them into a path. Locals made only of forward and back slashes can lead the conflict scan to a network path such as \\scenery\..., and a Local with an embedded NUL gets cut short at the NUL. The scan could then rename files in a folder the library never named. Such areas should be skipped. Real UNC locals like \\server\share\Scenery should keep working, without the trailing backslash.

Today ResolveAreaPath trims trailing backslashes, joins relative locals to the FS root and refuses overlong ones. The existing tests expect, for example, that "C:/Sceneries/Fwd\" comes back as written without its trailing backslash. An empty local and one of only backslashes already count as no folder, but the check probably treats only backslashes as separators. So "/", "\/" or "//\" survive as a rooted-looking string, and once a subfolder name is appended the scan can reach \\scenery\.... An embedded NUL goes to the Win32 calls as is. They read only up to the NUL, so "Scenery\0World\" acts on Scenery.

I will treat both separators alike when I decide whether anything but separators remains, and I will refuse any local that contains a NUL. That way all of these resolve to "", the same signal that already marks a skipped area. A genuine UNC local must still resolve to \\server\share\Scenery, and forward-slash locals must still be kept as written. The resolver tests pin down each separator-only form, NUL both in a relative local and after a drive, and the UNC case. The conflict-pass test should place scenery files under root and root\Scenery and check that areas "/", "\/" and "Scenery\0" leave the tree unchanged.